When a task hand-in cannot write its marks file, the student sees only "无法写入提交记录：" followed by whatever text the caller put together, and nothing tells them to get the teacher. Only the teacher can fix a failure in the materials tree. The message should give the file, the real cause, and a line telling the student to tell the teacher.

Today tasks::msg::recordNotWritten takes a single string. Each caller joins the path and the reason itself, and the message stops there. The test only checks that the text starts with the prefix and contains the file name with "（同名文件夹已存在）". The exam side's messages and the common hand-in messages are getting the same treatment: a path and a why, then common::msg::kTellTheTeacher. This message should match them so every materials-tree failure reads alike.

I keep the one-string overload, because a caller may still pass a description that has no separate path, such as a makePath failure. It now ends with a newline and kTellTheTeacher. A new (path, why) overload formats "path（why）" and hands off to the first overload, so the wording lives in one place. The callers in the task hand-in need a look so they pass path and reason apart. The test should then compare the whole text exactly: recordNotWritten(path, "同名文件夹已存在") followed by a newline and common::kWorkKeptNote.